The class that drives the office spreadsheet is called AppointmentBook. The name suggests it knows about appointments, but it only wraps a Calc workbook: cells, blocks, selection, column widths, save. It should be named for what it is, so readers stop looking for appointment logic inside it.

Right now the sheet layout header forward-declares AppointmentBook, and PrepareSheet and FitColumns take one by reference. Across the program the same type is constructed, started and opened, with the workbook wrapper header included from store. That includes main, the startup loader, shutdown, the store-failure handler, Form1, StampaP, DayView, StoredRows and SortByDate, plus the tests and the tool that writes the shipped empty workbook. The appointment meaning actually sits in SheetLayout and the callers: the header row texts, the date and time columns, the first data row. The class itself is a generic Calc wrapper, and its name hides that split.

I'm renaming the type and its header to calcworkbook everywhere, not adding an alias, so no stale name lingers. This is a pure rename with no change in behaviour. The build is the real check: any missed forward declaration or include will fail to compile. The existing tests should pass unchanged apart from the type name. The build files that list the old source still need a look.